The rules that turn a sysfs tty into a port entry, and that decide which names in the port-map folder count as "COM<n>" links, sit inside the directory-scanning loops. The only way to check them is to build a fake sysfs tree or a folder of symlinks on disk. I want both decisions available on their own, callable with just a name (and a driver for sysfs ttys), with behaviour exactly as it is now. Then the numbering, the driver filtering and the rejection of non-plain names like "COM07" can be tested directly and cheaply.

Today AddSysfsPorts walks class/tty under the sysfs root. For each entry it takes the filename and the driver from DriverOf. A ttyACM name with driver "cdc_acm" becomes a Cdc entry numbered from the kernel index plus one. A ttyUSB name becomes a Vcp entry numbered from the index plus kVcpNumberBase, unless the driver is both unknown and empty. AddFolderPorts keeps only names that start with "COM", parse through PortNumberFromName, and print back as exactly "COM" plus the number. Both rules are inline, so a test has to build directories to reach them.

The cause is simply that the classification is tangled with the iteration. The rules themselves depend only on strings: the kernel name and driver in one case, the link name in the other. Nothing in them touches the filesystem. So I'll lift each into a static member of PortMap. SysfsEntry takes a kernel name and driver and returns an optional Entry. FolderComNumber takes a link name and returns n, or -1 for any name it rejects. Keeping them on PortMap rather than in the anonymous helpers lets tests call them. It also lets SysfsEntry use Group and kVcpNumberBase unqualified. I considered having the helpers fill the vectors directly, but returning a value keeps them pure. The loop then only has to route the result by group into cdc or vcp.

Edge cases I must keep exactly. A ttyACM with a driver other than cdc_acm must not fall through into the ttyUSB test in a way that changes anything. It can't, because KernelIndex with the "ttyUSB" prefix won't match an ACM name, so returning nullopt there is equivalent. The ttyUSB filter only drops the case of unknown and empty. A non-empty driver outside kVcpDrivers is still accepted, and the rewrite has to preserve that. For folder names, "COM" alone gives -1 from PortNumberFromName. "COM07" and "COM7x" fail the round-trip check, and I'll note why in a comment, since the check looks odd otherwise. The symlink and read_symlink handling stay in AddFolderPorts.

The header needs the two declarations, plus <optional> if it isn't already included there. That still needs a check. Since the helpers become members, anything else calling the old inline logic probably doesn't exist, but I'll grep.

Tests should pin down several things. "ttyACM0" with "cdc_acm" gives Cdc, number 1, name "COM1", device "/dev/ttyACM0". "ttyACM0" with another driver gives nothing. "ttyUSB0" with a listed VCP driver gives kVcpNumberBase. "ttyUSB0" with an empty driver gives nothing. "ttyS0" gives nothing. FolderComNumber should return 7 for "COM7" and -1 for "COM07", "COM7x", "COM" and "foo".